A gas turbine is drawn as one symbol on the user's scheme, but the engine's exergy tables list only its separate parts. The compound apparatus should keep an engine apparatus number of its own, so the data set can name it and the exergy tables can book the gas turbine as one apparatus.

Today the TEngineNumbers constructor walks the plant's apparatus and skips every TCompoundedApparatus through a dynamic_cast. Only its parts get engine numbers, so the compound's own number is never in the map. The &COMPND record that the data set will write needs NO= to be the engine's number for the gas turbine, and that lookup fails while the compound is left out. I drop the skip and put no special case in its place. A compound with a positive number then goes into the apparatus set like any other apparatus. That also lets me drop the compound_apparatus.h include here. A comment will say why the compound takes a number even though the engine never calculates it. The header comment on the class needs the same correction.

A side effect is that the compound's number now takes a slot, so the parts and the apparatus after it can move up. In the stack test that moves the stack from 1 to 31, above the compound's 30. In the engine-numbers test the compound's own 2 fits and stays. The tests should pin the new NO= value in &COMPND and the shifted numbers. The whole written data set should also match the combined-cycle example's INFILE1, apart from its title line.